Add command-line actions that need no window, such as exporting the stored call list or importing a file to replace it, so scripts can run without a display. They must read the stored list exactly as the window does.

This file has a local helper, callListFromStored, in an anonymous namespace. It turns the stored preference value into an editable CallList. It returns an empty list when nothing is stored, and it keeps only the entries whose type is QVariantMap, so anything that is not a dictionary is dropped. The command-line path in main now calls AppDelegate::initialize and hands off to runWithoutWindow. That code needs the same conversion. If it can't reach the helper, it will probably copy it, and then the two ways of reading the list can drift apart.

I'll move the helper into a shared header, app/stored_call_list.h, and include it here. I'm not keeping a private copy. Its behaviour has to stay the same: a missing value gives an empty list and non-map items are skipped. The call sites in this file should keep working unchanged, but I still need to check them. A test should pin down both cases: a missing value, and a list that mixes maps with other values.